When a scene is cleared or destroyed, or its room is replaced, the only way to drop tiles is to wipe all tiling state. That also throws away tiles belonging to other scenes. Tiles and registry entries tied to a dying scene's walls can also outlive those walls. I want a scene to drop only its own tiles, or only its walls' tiles when the room is replaced, and leave other scenes' tiles alone.

Today the controller only has ClearTiling, which calls registry.ClearAll and empties everything. Nothing is scoped to one scene. The other files change so that the list's Remove, RemoveByCreator and Clear take a tile out of its wall's sceneObject before deleting it, and this needs the wall to still exist. So the scene has to forget its tiles while its walls are alive. I'm adding ForgetSceneTiles(bool wallsOnly). For each wall segment, it collects the list entries whose record points at that segment or at one of the segment's gridCreators. It then removes each one from the segment's object and from the list. I collect first and remove afterwards because removing while walking Entries would invalidate the walk. I also call RemoveLayer myself, since a creator-made tile may have no segment set on its record, and Detach would then skip it.

Each registry key gets forgotten by calling SetSurfaceTile with nullptr, repeated while FindSurfaceTile still finds something. A key may probably hold more than one tile. With wallsOnly the work stops after the walls. Otherwise the floor object's layers, every placed element, and each element's object layers are forgotten too. A test should pin down that tiles on another scene's walls survive, that wallsOnly leaves the floor and elements untouched, and, as the list test does, that no object is left holding a deleted layer.